Several things the viewer gets wrong today need tests that pin down the wanted behaviour.

First, if "Connect to new server" is closed with its close box, the session carries on, but the window title after a Reload or a View switch names whatever the dialog's host field now says. The title should name the host the live session is actually on, and keep doing so after an outage renews the session.

Second, text the terminal shows before the follow begins is lost. This covers a slow login's own lines and an administrator's wall broadcasts, including those that arrive during a View switch. All of it should appear in the pane exactly once, and only what the viewer typed should be left out.

Third, a log given as a pattern that matches no file gets tail's complaint and no status. The status bar should say whether the shown log is followed: it waits for a match and follows the file once one appears, it reports a follow that ended, and it reports that it is waiting for the server while the server is down.

Today `followLogItem` sets the title from `connectionDialog().txtHost()->text()`. When the connect dialog is closed without connecting, the session keeps running on the old host while the field may hold something else, so every later Reload or View switch can name the wrong host. The fix on the window side is to remember the host when `ConnectToServer` opens the session and title from that. My test closes the dialog through `seam->answerForm` and checks that the dialog was used, with `allAnswersUsed`. It then triggers `mnuReload` and `mnu_out_OSSserver` in turn and compares the title with `captionForItem(endpoint().host, ...)`. It then forces an outage and checks the title again once the resumed marker shows, because renewing the session must not fall back to the dialog's field.

Broadcasts are the harder case. The position tracker drops a resumed session's greeting. `stopFollowing` calls `position_.stop()`, and a pattern follow goes through `startUntracked`. So anything the terminal prints between the session's first byte and the follow's own "began" line can vanish. The alternative the code suggests is to keep filtering the greeting as noise. That is wrong, though, because a login banner or a wall is someone else's text that the reader needs to see. Instead the terminal's output should be held from the first byte and shown ahead of the command. The Ctrl-C, the readiness probe and its awaited answer count as typed-aside, and with the follow command, the shell's prompts and the stopped follow's log, those are the only things dropped.

The end-to-end test has to make that timing real. I rewrite the login profile so that it writes its tty name to a scratch file, prints a greeting, and sleeps 4 s. A bash broadcaster waits for the tty file and then writes 25 wall-style messages 0.4 s apart, echoing each number only once the write succeeded. The cases cover bash and sh logins, a two-line banner, and a start on the View menu followed by a switch. A switch empties the pane, so I collect what the pane held just before each time it went empty. Every written number must then appear exactly once across what was emptied plus the final pane, and so must every greeting line. Neither "sh -c" nor "tailwick-ready" may appear. Profiles and the scratch directory are restored or removed by RAII guards, so a failed assertion does not poison later tests.

For patterns, I add a status test. It first sets aside the server's files that match the third log item. Choosing that item must then show the no-match text in the status bar and as a marker in the pane, with the command shown as the user knows it and no "tail:" complaint. Next I create a matching file: its line must arrive and the status must clear. Then I kill the follower with SIGTERM and expect the followed-stopped text. Last, during an outage, a View switch must show the server-down text in both places, and the follow must start once the server is back with no message boxes raised.

Killing the follower means the helpers have to find it. A pattern follow probably waits for its match in a perl process rather than a tail, so `tailPidsReading` now matches "tail|perl". For a perl follower, `nameTailFollows` returns "/proc/" plus the argument before the last plus "/fd/0", since that is the name its messages would give. I need to confirm this against the actual follow script.

The rest goes into unit tests: the new match and nomatch verdict lines, and a tracker test that held text is shown first. Edge cases include the empty `written` list, broadcasts whose writes fail (they break the expectation of 25 written), and the first contact, which needs host-key trust only once.